A picture drawn with two equal scale factors and a rotation should land on exactly the same corners as the single-factor draw of the same picture. Today the two paths can differ by float rounding in the last bits, so one picture drawn both ways can sit a fraction of a pixel apart, and tests cannot compare the quads exactly. The whole-picture draw calls (plain, in-box, scaled, at a position) should share one way of finding the picture, mirroring it and submitting it, without changing anything they put on screen.

Right now there are two `RotatedQuad` overloads. The single-factor one, used by `Draw` and by `DrawInBox` with `keepBox`, folds the factor into the sine and cosine first (`kc = scale * cos`, `ks = scale * sin`) and then computes `dx * kc - dy * ks`. The two-factor one, used by `DrawScaled`, computes `dx * scaleX * cosine`, which in float is `(dx * scaleX) * cosine`. The two orders round differently, so `DrawScaled(s, s, angle)` is not bit-for-bit the quad that `Draw` makes. That is the whole cause; the maths is the same.

I want one `RotatedQuad` that takes both factors but keeps the single-factor habit of folding each factor into the sine and cosine up front: `kcx`, `ksx` for the horizontal factor and `kcy`, `ksy` for the vertical. The corner becomes `x + dx*kcx - dy*ksy` and `y + dx*ksx + dy*kcy`. With equal factors, `kcx == kcy` and `ksx == ksy` hold exactly, so the expression matches the old single-factor one term for term and the single-factor overload can go. I prefer this to keeping both overloads and having `DrawScaled` branch to the single-factor one when the factors match. That branch would only move the mismatch to factors that are almost equal, and it would leave two formulas to keep in step.

`Draw`, `DrawInBox` and `DrawScaled` also repeat the same steps: a range check, `GetImageRect`, width and height from `source.right` and `source.bottom`, building a quad, `Mirror` when mirrored, then `DrawQuad`; `DrawAt` does likewise but builds its mirrored quad directly instead of calling `Mirror`. I will move that into one helper in the anonymous namespace that takes a callable turning width and height into a quad. `Draw` keeps its three cases inside that callable: rotated, unscaled, scaled. The rotated case now calls the two-factor `RotatedQuad` with `scale, scale`. `DrawScaled` keeps choosing between `ScaledBox` and `RotatedQuad`. `DrawInBox` shrinks to a choice: with `keepBox` it forwards to `DrawScaled` with both factors set to `scale`, which gives what it drew before because the folded form matches. Without `keepBox` it calls `Draw` as it does now.

Edge cases. The helper bounds-checks with `index < 0 || index >= set.Count()` instead of `InRange`. I need to confirm the two agree, and that `GetImageRect` and `DrawQuad` can be reached from a free function. `DrawAt` keeps its own `InRange` check before `SetBlendMode`, so an out-of-range index still leaves the blend mode alone. Its mirrored quad used to be `FromCoords(right, top, left, bottom)`. It will now be built unmirrored and passed through `Mirror`, which swaps corners 0 with 1 and 3 with 2. I expect that to give the same corners, but I will check the corner order `FromCoords` produces. In the unrotated, unscaled mirror case of `Draw` the pivot is still measured from the right edge. In the scaled case the pivot offset is still not scaled.

Nothing outside this file should need to change for these callers. The single-factor `RotatedQuad` was internal, and the public signatures of `Draw`, `DrawInBox`, `DrawScaled` and `DrawAt` stay as they are.

Tests should compare quads exactly, not approximately. First, `DrawScaled` with equal factors and a non-zero angle should match `Draw` with that factor and angle, corner for corner, at angles where the old order rounded differently. `DrawInBox` with `keepBox` should give the same quad as before at zero and non-zero angles. A mirrored `DrawAt` should produce the same corners as the old right-to-left quad. An out-of-range index should draw nothing from any entry point.